Several places in the coroutine binding reach directly into the host's private thread-state structures. The resume core pushes and pops the operation's handled-exception item onto the thread's stack. The exception helpers write the innermost handled exception. The coroutine object stores a raw _PyErr_StackItem. Each of these knows the host's internals on its own. The knowledge should live in a single place, so that a change in the host's layout touches one header rather than being scattered across files. The behaviour of sys.exc_info() inside and around coroutine bodies must stay exactly as it is.

Today the resume core defines a local ExceptionContext class. Its constructor links op->exc_state in front of PyThreadState_Get()->exc_info and makes it the top. Its destructor restores the previous item and clears previous_item. The exception helpers separately swap PyThreadState_Get()->exc_info->exc_value. CoroutineObject declares its exc_state as a bare _PyErr_StackItem. That makes three files that each depend on private host layout. The comment explaining why the public get/set pair is unusable appears only in the exception helpers.

I'm moving all of this into a host_internals header. It provides a HandledItem type for the stored state, a HandledItemScope that does the push and pop ExceptionContext did, and innermost_handled() returning a reference to the innermost exc_value. The resume core then only includes the header and wraps run_body in a HandledItemScope, keeping the explanatory comment at the use site. I could have hoisted ExceptionContext into coroutine_state.hpp instead. That would leave HandledException's raw access and the struct field's type elsewhere, so the host dependency would still be split. The state header also switches from coroutine.hpp to coroutine_body.hpp plus host_internals. So the resume core now needs coroutine.hpp explicitly, probably for declarations it previously got transitively.

The scope must stay strictly nested. It relies on no one else replacing exc_info while the body runs. Tests should pin down a few cases. sys.exc_info() inside a body shows what the body handles, or the driver's exception when the body handles none. The driver's view is restored after a suspend, a return, or a raise, including the throw and close paths. previous_item must be reset so a finished coroutine holds no dangling link.